The LPT1 printer device treats the print command behind it as something that always takes every byte at once. A printer command that reads slowly, stalls, or is slow to finish after the job is closed cannot be modelled, so the program has no way to wait for it or to report a busy printer properly. The wanted outcome is that opening LPT1 starts a job without failing or waiting. Writes should pass on only what the printer takes and report when it is busy. Closing should end the job cleanly even when the printer is slow to finish.

Today Pc::Open for "lpt1" just makes the device handle, and nothing on the host hears that a job has begun. Pc::Write hands the whole buffer to host_.PrinterWrite and sets put to count on success. It is all or nothing. Pc::Close clears the OpenFile and returns host_.PrinterEndJob's answer directly. The host interface is growing a start call, a PrinterWrite that reports how much it took, a cancel call and a wait call. So the device paths here have to follow.

In Open I start the job only once NewHandle has succeeded, so a failed open never leaves a job dangling. Open still never waits. A printer that can't take data reports that at the first write. I put the write and close logic into PrinterSend and PrinterClose, keyed by handle rather than done inline. That is because they now have to loop on partial takes and busy answers, and probably check the new jobCut flag and endRequest, so a hung-up terminal does not block. This may also need PrinterWait or PrinterCancelJob. Tests should use SetSlowPrinter to check several things: partial takes add up to the full job in printed, a hanging printer or one that never ends does not leave close stuck forever, and jobsStarted, jobsEnded and jobsCancelled count correctly. A write with no job open should give an error.